Packing and unpacking through 7z misbehaves when a file or archive name contains "*" or "?", or begins with "-". For example, unpacking imp_?.zip also unpacks imp_1.zip and similar archives, and a name starting with a dash is read as an option. The names we pass must be taken literally, exactly as given, for both packing and unpacking.

SpakujPlik builds its argument list as the program, "a", an optional switch, then the archive and the file. RozpakujPlik passes the program, "e", "-y", "-o" plus the archive's folder, then the archive. Both put the raw paths straight after the switches. 7z reads wildcards in path arguments, so a name like "imp_?.zip" matches imp_1.zip and the like. A path starting with "-" is parsed as a switch. Our file names come from outside, from FTP listings and folder scans, so they can contain these characters. I can't escape "?" or "*" reliably. Checking names up front would only refuse valid files.

The fix is to hand every path to 7z literally: add "-spd" to turn off wildcard matching, then "--" to end the switches, right before the paths. I'll keep both strings as named constants next to a comment on why, so the two call sites can't drift apart. In SpakujPlik the optional switch has to stay ahead of them, so I add the four items after it with one insert. The "-o"+katalog switch stays before "--". A test should have imp_?.zip next to imp_1.zip and check that only the first is unpacked. It should also pack and unpack a file whose name begins with "-".